The Interpreter state struct still uses field names taken from the language's old documentation: stread for the current line, debug_mode as an int flag, number_of_variables, variable_names, variable_type, value_of_variables and variable_cons as parallel arrays, and a raw FILE* fp that callers open and fclose themselves. Tests and helpers reach straight into these, so reading them means decoding names, and every caller repeats the file handling. The state should read plainly, with variables grouped, type letters typed, a boolean trace switch, and script opening and closing done in one place. Behaviour and output must not change.

The state struct is being reshaped. The current line is now `line`. Tracing is a bool called `tracing`. The variable table lives under `vars`, with `count`, `names`, `types`, `values` and `constant`. Types become a `VarType` enum whose underlying values are still the old letters. The declaration code already compares `static_cast<char>(t.type)` against the character in the line. The script file moves behind `vp::open_script` and `vp::close_script` instead of a bare `fp` that each owner opens through the host and fcloses. This test file's Session helper still touches the old names everywhere, so it has to follow the new layout or it will not build.

In the constructor, I stop calling `host_.open_script` and storing the handle. I call `vp::open_script(it_, "t.pas")` and set `tracing` from the trace flag directly rather than turning it into 1 or 0. The destructor becomes a call to `vp::close_script(it_)`. The null check that guarded `fclose` goes away here, so `close_script` probably needs to handle a script that never opened; I should confirm that.

`var()` now bumps `vars.count` and writes into `vars.names` and `vars.types`. The test still passes a char like 'i', so I cast it to `VarType`. That only works if the enum's values really are those letters, which the declaration table suggests. `value()` reads `vars.values`, and `bump()` searches `line` for its marker word instead of `stread`.

The assertions that pin down what the current line holds after a skipped `if` line, and after a `goto` lands on `end.`, read `it().line` now. Their expected strings stay exactly as they are. That is the real check: the rename must leave the blanked-out skipped line and the goto landing position byte-for-byte the same. Trace text such as the `**[goto]` line must also be unchanged. Beyond this file, the assignment tests get the same treatment, including `vars.constant[k] = true` in place of the int flag.